The fill bucket tools (types 2001, 2002 and 2020) currently show no preview. Filling draws only the plain layer, and there is no way to commit a colour fill into a layer. The live display should show the fill mask in the paint colour, or as an erase for the erasing bucket. Committing should change exactly the filled pixels, be undoable, and leave the next fill sampling the updated pixels.

The painting's blit has no real fill preview today. A stub in its file, fillPreviewTexture, always returns 0, so the fill bucket rows fall back to layer->blit. Nothing holds the texture that the fill tool builds from its mask. The painting already owns fillData_ with a getter and setter, so I'll add a shared_ptr<WDTexture> colorFillTexture_ next to it with the same accessors. That gives three parties one handoff point: the fill tool produces the texture, blit shows it, and the layer's commit consumes it. I'd rather not pass a raw GLuint around, because that leaves ownership unclear. Releasing the shared_ptr deletes a GL texture, so the header comment has to say the context must be current.

In blit I'll swap the stub for colorFillTexture_'s textureName, or 0 when there is none. In WDLayer I'll add commitFillColorStroke. It returns early with no undo step when there is no texture, composites with the mask or erase shader, clears the scratch, drops the texture and calls prepareFillColor so fillData matches the new pixels. Tests should check that only the mask pixels change, that undo restores the layer byte for byte, that the erasing fill clears alpha, and that a commit with no texture registers no undo step.